When an update run is killed while it is downloading a patch file, the half-written download is left behind, and the next run has no guarantee of picking up where it stopped. For large patches on slow or metered links that wastes time and bandwidth, and a user who keeps interrupting may never finish. The next run should resume the partial patch from the byte where it stopped, still apply it as a patch rather than falling back to the full file, and leave the installed result identical to the release.

The end-to-end test that checks each changed file takes the smallest workable route runs a table of rows. Each row has a setup lambda, an expected route ("plain", "compressed" or "patch") and a log fragment. After each run it compares the installed tree with the release, looks for the fragment in ZOLTUpdate.log, and counts server requests per route. Nothing in it covers a download cut short by a killed run, so resuming a partial patch is untested.

I am adding a row that seeds the update area with a ".part" file holding the first half of the published patch, under app + "UPDATE/Program" plus the patch URL without its first two characters. I give it the same last-write time as the published patch, since the downloader probably compares timestamps to tell whether a partial still belongs to the current publication. The row expects "1 patched". To show the run really resumed rather than fetching the whole patch again, the setup fills a captured `served` string with the access-log line it expects: GET of the patch URL, status 206, and a range starting at half the size. After every row the test asserts that line is in `server.AccessLog()` and then clears it. An empty string is always found, so the other rows need no change.

Other code has to support this. The downloader has to send a Range request for an existing partial, and the test server has to honour ranges and log status and range in that format; both still need a look. It is also worth checking that a partial whose timestamp differs is thrown away, not resumed.